When I pick a preset from the browser menu in the plug-in window, UNDO does not bring back what I had before. The load leaves no undo point, so whatever I tweaked beforehand is lost to the undo history. A preset chosen in the menu should count as one edit, the same as stepping with "<" or ">". UNDO should return to the prior state, REDO should bring the preset back, and successive choices should undo one at a time.

Today the window's loadChosenFile callback only wraps presetManager->loadPreset in a StateHistory::ScopedRestore. That guard stops the controls that follow the parameters from recording undo points while the state changes, but nothing saves the state from before the load. So a browser choice is treated as "no edit". The existing History test even asserts that the undo button stays disabled after onPresetSelected. A preset step already gets this right by calling saveUndoState just before its guarded load. I'll do the same here: call history.saveUndoState() ahead of the ScopedRestore in loadChosenFile. That reuses the one-edit pattern instead of inventing a second path, and the guard still keeps the follow-on control updates from adding their own entries. The comments on loadChosenFile and on ScopedRestore need to say this too.

In the History test, after undoing to the original state and choosing the preset, the undo stack should hold exactly one entry. After a knob drag and one undo we should be back at the loaded state, a second undo should reach the state from before, and then undo should be disabled. I'll also add a window-level browser test that drives the real menu. It should check that undo and redo each move one choice, that two choices in a row undo one at a time, and that the shown preset name follows.